When a host's name lookup never ends because the name server never answers, or when its thread finds an answer but cannot hand it back because memory has run out, the relay keeps treating that lookup as running. Every later connection to that host waits on it and times out, and this goes on indefinitely. A lookup that has run longer than a connection may wait for it, or whose answer can no longer arrive, should stop holding later connections back. The next connection should start a fresh lookup, and its answer should serve everyone still waiting.

Today a host's lookup is tracked on the I/O thread by a plain `running` flag in `Lookup`. `addresses` only starts a lookup when that flag is clear. Once its thread has started, the flag is cleared only by `finish`, which reaches the I/O thread through `asio::post` from the detached lookup thread. If the name server never answers, that thread never returns. If posting throws, the catch block only notes that waiting connections end at their deadlines. In both cases `running` stays true for good. Every later connection to the host parks a timer in `waiting` and times out, and `erase_if` also refuses to drop the entry because it is running.

So a single bit cannot say two things I now need: how long the lookup has run, and whether its answer can still arrive. I'll make each lookup a small shared `Run` holding its start time and an atomic `undelivered` flag. The lookup thread sets that flag when posting fails. The flag has to be atomic because the I/O thread reads it. `Lookup::running` becomes a `shared_ptr<Run>`. A new `awaited(now, connectTimeout)` is true only if a run exists, has not been marked undelivered, and has run less than the connect timeout. I use the connect timeout as the bound because that is how long a connection waits anyway. Waiting on a lookup older than that can only produce a timeout, so it is the natural point to give up. That means the resolver has to keep `connectTimeout_` from the options, and the header needs the field and the `Run` forward declaration. `addresses` and the cleanup in `erase_if` ask `awaited` instead of the bare flag.

Giving up on a run means it can still finish later, after a replacement has started. A stale finish must not overwrite the newer run's state, and it must not wake waiters with an older answer. So `finish` also takes the run it belongs to and does nothing unless that run is still the host's current one. Only then does it reset `running` and record the result. The old lookup's answer is simply dropped, and its thread still ends on its own as before. The no-thread path now goes through the same `finish` with `nullopt` instead of clearing the fields by hand, as the synchronous custom-resolve path already did. That keeps one way to end a run. A lookup that could not be made is still not remembered, because `failed` is only set when an empty vector comes back.

The alternative the code hints at is to have the posting failure clear `running` itself. That fails twice over. It would touch `Lookup` from the lookup thread while the I/O thread reads it. And it does nothing for a lookup that never returns. Another option is a timer per lookup, but that needs an allocation and a handler just to notice age. Comparing `startedAt` against `now` at the moments we already look costs nothing.

On edge cases: connections already waiting on the abandoned run keep their timers in `waiting`, and those timers stay in the same set. When the replacement run finishes, it wakes them as well, so the new answer serves everyone still there. A run that is neither awaited nor finished but whose host entry has no standing result is now erasable, which is fine because its late finish holds its own `shared_ptr<Lookup>`. The "answered at once" check right after `start` still tests `running` directly, and that is correct because a synchronous finish resets it.

A test should cover both stuck kinds, under more than one connect timeout. For a never-ending lookup, hold only the first lookup of a slow host, and after the timeout check that a new connection triggers a second lookup and gets through. For an undelivered answer, starve memory on the lookup thread as it answers, then check that the next connection starts another lookup at once instead of waiting out the timeout.